Every skyticker-cli subcommand answers --help or -h on its own, and each does it differently. Some react only when the flag is the sole argument, others anywhere, and show stops at "--". The text and the "usage: skyticker-cli" line are repeated in every command. Help should behave the same for all commands, and each command should supply only its description.

Today the extract command keeps a PrintHelp that prints "usage: skyticker-cli" with kUsage, followed by a paragraph. RunExtract calls it only when args has exactly one element, either "--help" or "-h". The time and now commands scan every argument. show checks only while options are still being parsed. guidance and sun use inline printf calls. The cause is that there is no common place for help, so each file invents its own rule. I'll turn each description into plain text and hand it to cli::CommandRegistration together with the name and usage, so whatever shared code handles registration can print the usage line and the text in one consistent way. I'll also drop the per-command flag checks, since keeping them would mean two paths that could drift apart.

The registration call in every command file has to change. The code behind it still needs a look: it must take the help text and detect the flag in one agreed way. One edge case to decide deliberately is "show -- -h", where -h after "--" is currently a REPORT word. A test should pin that down. Tests should also check that "extract --help" prints the usage line and the text and exits 0, and that help looks the same for every command.